The simulated sonar's recording is only pretend today. When the host tells it to start, it reports a made-up directory, file size and disk space, and nothing is written anywhere. We want the simulator to write real files under a record folder, so host software can be tested against real files and real sizes. When no folder is configured, the server should use a fresh folder of its own under the system temporary directory. Stopping the server while a recording runs must close the file cleanly and leave only whole records. The server's own folder should vanish if nothing was recorded into it.

Right now SimHead only keeps bookkeeping for recording. It defaults the directory to "/data/zq" and counts disk space down from a fixed 512 GiB disk that starts 87% free. It grows a made-up file size by a fixed amount per ping plus an amount per metre of range. No byte ever reaches the filesystem, so the host sees numbers that match nothing real. To make recording real, each head needs a real root to write under. SimHead should take a record folder in its constructor, the server should pass one in, and the head should write the record types the host asked for. When the host names none, the head records its ping settings.

On the server side, SimServerConfig gains a recordFolder. When it is left empty, I make a unique folder with mkdtemp under temp_directory_path rather than a shared fixed path. That way two servers, or two test runs, never write into the same place. The server remembers whether it made the folder, and only then removes it on Stop, and only if it is empty. A folder the user gave is never touched. If the temporary folder cannot be made, recording later reports the folder it failed to create; starting the server does not fail.

The awkward case is stopping while a head is still recording. CloseAll currently just tears connections down, and the open file would be left to whatever order destruction happens in. I make CloseAll call StopRecording on every head first. That flushes and closes the file, so it ends on a whole record. The state-change events it produces are dropped, since the connections close straight after. Host-given directory and file names must stay relative and free of "..", or they could escape the folder.

The server test should drive a real recording. It starts the server on a scratch folder, connects a host and sends 1200 with a file name. It then waits until the head reports a non-zero file size. The test counts /proc/self/fd links to the file: one while recording, zero after Stop. It checks that the file size is a non-zero multiple of 660, the size of one ping settings record. A second server with no folder configured should have its own folder directly under the temp directory, and that folder should be gone after Stop.